The converter only reads a contest logger's printed listing. Many operators now keep their logs in other programs and can only give a Cabrillo file or an ADIF export, so today they get nothing usable out of it. The command-line converter should accept all three kinds and recognise which one it has from the log's content. It should also let the user name the kind explicitly when the guess would be wrong. The help text and the description of what appears on standard error need to say this, including the notes about what was done to the log as a whole.

Today the command-line front end parses the contest fields, --output-dir, --check, --strict, --help and --version, and hands the log straight to the engine. The help text speaks only of log lines that look like contacts and of faulty pieces in QSO lines. It has no way to say what kind of log it is given, because the engine only knows the listing.

The engine side is changing so that ConvertLog and ConvertLogText take a LogFormat with kAuto as the default, and DetectLogFormat recognises the kind from content. The result carries the format that was read, and a known binary document fails with kNotALog. The front end can therefore leave auto as its default. It only has to add a way to force a reader: detection can misjudge a short or odd file, and a user who knows the file is an ADIF export should be able to say so. I add a --log-format option that takes auto, listing, cabrillo or adif. The values are the lowercase names of the enum values, so the user types them exactly as the help text shows.

The option gets its own entry in OtherOption, placed right after kOutputDirOption. The comment there explains why the numbering starts at kContestFields.size() + 1: getopt reports a fault with an unknown option as 0, so the field options occupy 1 through size. Adding the new value in the middle of the enum is harmless because every value is only compared by name. LongOptions gets the matching required_argument entry. For parsing I keep a small static constexpr table of name and format pairs in the case and search it with std::find_if. A chain of string compares would also work, but the table keeps the accepted names in one place, and that same set appears in the error message. This needs iterator for std::begin and std::end, and utility for std::pair. An unknown value goes to UsageError with a message listing the four accepted words and quoting what was given, which fits exit status 2 for wrong options. The match is exact, so "ADIF" is refused. I think that is acceptable and consistent with the help text.

I rewrite the help text to say the log may be a listing, a Cabrillo file or an ADIF export, told by its content. Warnings can now point at a line or a record, and they cover QSO lines a checker would reject rather than just faulty pieces. There is also a new LOGFILE: note: line for things done to the whole log. The exit-status paragraph keeps its meaning: 1 still covers any failed conversion, which now includes a refused binary document and a log that is the output file itself.

Something still needs a look: the parsed.format field has to exist in Options and be passed to ConvertLog and CheckLog wherever the front end calls them. Otherwise the option is parsed and then ignored.

A test should check that each of the four words sets the matching format and that no option means auto. It should check that an unknown word or a missing argument gives exit status 2 with the message naming the bad value. It should also check that forcing a reader on a log of another kind still converts or fails cleanly, which the fuzzer now exercises too.